When a command fails, the "error: ..." line prints the message raw. That message can hold text that comes from the service, a stored record or a file, including terminal control characters. Errors should print with those characters escaped so they stay readable and cannot drive the terminal, while two-line messages still break where they are meant to.

Today, when `command.run` returns a failed Status that is not a silent exit, `dispatch` concatenates `s.error().message()` straight into `writeErr`. Error messages often embed text the program does not control, such as a service reply, a field of a record or file contents. A CR, an escape sequence or a raw C1 byte in that text therefore reaches stderr as it is. Escaping at the single point where errors are written covers every command, so no call site has to be audited.

I can't use `quote` alone, because it escapes the newline too, and some errors are deliberately two lines. Instead I split the message on '\n', pass each piece through the new `visible` helper in text.h, and join the pieces with real line feeds. Tests should check that ESC, CR and a stray 0x9b byte come out as backslash escapes, and that an inner '\n' is kept. They should also check that a message with no newline, or one ending in '\n', comes through intact.